The benchmark runs for data-row printing repeat themselves. Both the run that prints a number and two texts per page and the run that numbers pages from a column of start values build the same Arial 14 counting number by hand, one field at a time, and differ only in its width. Both also time a print with the same stopwatch-and-exit code, differing only in which exit status they expect. I want the number built and the print timed in one place each, so that later runs can reuse them and the existing runs measure exactly what they do today.

Right now runRows and runStartRows each declare a PageObject and set kind to KindNumber, start to 1, stepPage to 1, fontName to Arial and fontSize to 14. The only difference is digits, which is 6 in one and 7 in the other. Each then starts a Stopwatch, calls printDocument, exits the process with status 1 if the result is not the expected code, and returns stopwatch.read(). runRows expects exitPrinted. runStartRows expects exitFailed when `again` is set and exitPrinted otherwise. Whoever adds the next run copies both blocks again.

I'll pull out two small helpers. One returns the number given its digit count. The other takes the request, the report, and an expected exit code that defaults to exitPrinted, and times the print. A default argument fits because most runs expect a clean print and only the repeated fresh-only run in runStartRows expects a failure. I considered having the timing helper build the report itself, since both runs install the same stderr message callback. I'm leaving that out because the report is also used for the untimed warm-up print in runStartRows, so it has to exist before the timed call.

The timing must cover the same span as before. The Stopwatch has to start inside the helper just before printDocument and be read just after it, so building the request and report stays outside the measured time. In runStartRows the first print, when `again` is true, stays outside the helper and untimed, and freshOnly is still set before the timed call. runRows copies the number into the text objects afterwards, so it keeps a local value from the helper as a const. That is fine if the loop only copies from it, which the `PageObject shown = number` copy suggests. runStartRows can append the helper's result directly.

No behaviour should change, so the check is that each run produces the same pages and exit codes as before. Specifically, the start-rows run with `again` must still see exitFailed on its timed pass and must not exit early. Other runs in the file that build an Arial number or time a print may be worth moving onto the helpers too. They need a look, but that is optional.